In the IP address edit, clicking into a byte field selects its number so that typing replaces it, but only when that click brings the focus into the field. If the field already has the focus, for instance with the caret sitting after a number just typed, a click leaves the caret where it lands. Whatever is typed next then joins the old digits: "5" followed by "9" becomes 59 instead of 9. Every click into a field should select its number, whether or not the field had the focus, so the user can always click and retype.

Today a byte field decides whether a click should select its number in `focusInEvent`. There it sets `selectOnRelease_` when the focus reason is `Qt::MouseFocusReason`, and the release afterwards selects the text unless the press dragged a selection of its own. A click on a field that already has the focus produces no focus-in event, so `selectOnRelease_` stays false. `QLineEdit` then just places the caret, and new digits are inserted next to the old ones.

The cause is that the flag is tied to focus arrival and not to the click. I will set it in `mousePressEvent`, to true exactly when the button is `Qt::LeftButton`, just before passing the press on to `QLineEdit`. Focus-in keeps recording `lastFocusReason_` and starting a run through `owner_->StartRun`, but it no longer touches the flag. Keeping the assignment in focus-in and also setting it on press would be a possible alternative. It would only duplicate the logic, though, and it would leave a keyboard-driven focus-in able to reset the flag between a press and its release. The press is the one place that sees every click.

Only the left button arms the selection. A right click for the context menu, or a middle click, therefore leaves the text alone, and the press also resets any stale flag from an earlier click. The drag exception should still work because the release handler already checks for a selection made by the press. I still need to look at that handler to be sure it clears the flag afterwards and compares against a fresh press. `mouseDoubleClickEvent` is overridden too, and I should check that a double click, which delivers a press before it, is not changed by this.

The comments have to follow. The class comment in the header says a click that brings the focus in selects the number. It should now say that every click into a field, focused or not, does. The comment on `selectOnRelease_` should drop "the click that brought the focus in" and simply say a click selects the number once released. The test's description of `typingAfterAClick` should say the same.

For the test, I will add a `focused` column to `typingAfterAClick_data`. It gives the field that already holds the caret after its number before the click, and -1 means none, so the existing rows keep their meaning unchanged. When `focused` is set, the test clicks that field, waits for its focus, calls `end(false)`, and verifies that nothing is selected. That reproduces the state right after typing a number. Then it performs the click under test. The new rows are: field 3 focused and clicked, typing "12" gives 127.0.8.12; the same with a single "9" gives 127.0.8.9, where under the old behaviour the result would be 59, still a valid byte and so a silent error; field 1 focused and clicked, typing "7" gives 10.7.30.40; and field 0 focused with a click on field 2, typing "5" gives 10.200.5.40. That last case moves the focus by mouse, so it already worked and checks nothing regresses.

I am placing the new rows before "no byte in a typed address" so the refusal case stays last. Its expected value and the "1000" refusal row stay as they are, because the fields refuse a number above 255 regardless of how the selection came about.